The capital gains choice table screen (2103) does not behave well from the keyboard. When it opens, the cursor should be in the grid on the first row's method choice, ready for a choice to be made. The computed figures (indexed, discount, other, loss and net gain) must not change, and the table must not count as edited, when digits are typed over them. Until a method is chosen, the net gain label should only say that choices are still to be made. Letting Orvana apply all losses after a restart must give the same choices and net gain as before.

Screen 2103 is built around a TXGrid whose columns mix choices the taxpayer makes, such as ccMethod, with figures the module works out: ccIndexed, ccDiscount, ccOther, ccLoss and ccNet. Under it, the TTextLbl named TextLbl2 shows either the net capital gain or a note that choices are still to be made. I need to look at where focus lands when the screen is shown, and at what the grid's editor does with keystrokes on the computed columns. It is probably open to typing there, so a stray digit could overwrite a figure and set Modified.

The fix I want keeps the computed figures closed to editing while still letting Tab and Backtab move across them, so the keyboard path through a row stays whole. On entry, focus should go into the grid at column ccMethod, row 1, and not to a button or the first cell. I could simply skip the figure columns during navigation, but that stops the user reaching the net gain from the keyboard. Making the columns read-only is the better option, because the cursor can still stand on them.

The label also matters. With no method chosen, it should use its second section and say "Choices are still to be made", not a net gain worked out from an incomplete table. Once ApplyLossBtn has run, it should switch to its first section, the one showing the gain.

There is also a determinism concern. ApplyLossBtn makes the method and deferment choices from whatever table it is given. If it works from the grid as it stands, rather than from the table rebuilt from the store, then pressing RestartBtn and applying again could give different results. The choices should come from the rebuilt table every time, so that a restart followed by an apply reproduces the same method on the "BHP - Disposal" row and the same label text. Both buttons ask first, so the test has to answer yes to each prompt.

The test should pin down the following. It checks that the grid holds focus at the method column of row 1, and that the label shows section 2 with its note. It takes a snapshot of every figure cell, moves down to the BHP disposal row, and backtabs three times to reach ccIndexed. From there it tabs forward to ccNet, typing "1" on each figure column, and a guard bounded by ChoiceColumns stops the loop running away. The snapshot must not change and Modified must stay false. Finally, it runs apply, restart and apply again, and compares the method cell and the label text. The test needs the TTextLbl header for its section and text calls.